When a character leaves a hosted game and later rejoins, the host accepts whatever inventory her game declares again. Items she dropped before leaving therefore come back as a fresh declaration, and each return can add her inventory to the world once more. The host should instead give back what she actually left with, for the rest of that hosting, and ignore the re-declared items.

Right now the inventory handler on NetServer takes the joining character's declared stacks at face value every time she enters. The host knows what a remote player really carries. It does not keep that when she departs: onPeerLost leaves her world behind, tells the others and the players view she is gone, and makes her shots, bobber and pets forget her, but keeps nothing of her items. A rejoin with a stale or edited file therefore makes items up. I'll keep a per-name map of the declared PlayerItemCopy when a peer is lost, but only if her items were declared. On the next inventory message, if a kept copy exists for her name, I move it back into her player, erase the entry, and skip reading the declaration. I'll also ignore a second declaration once her items are already declared.

Keying by name rather than peer id matters, because the returning peer gets a new id. The map lives for the rest of the hosting, and that needs the map include in the header. The test should cover the dupe path. Ann carries six stones, drops all six, quits, and comes back with a file still claiming six. The host should then count zero stones for her. When she drops from her quick slot, the six her file made up come back to her client inventory instead of landing in the world.